When a new picture is loaded, the picture window grows to fit it but stays where it was. With a large picture this can push the window partly past the right or bottom edge of the screen. The whole window should stay inside the screen's usable area.

Right now setPicture puts the image on img1, records pictureSize_ and resizes the window with pictureWindowSize and availableScreenSize, which caps the size. It never touches the position. A window sitting near the bottom-right corner keeps its old top-left point after it grows, so its frame can run past the edge of availableGeometry. I want a small private helper that runs right after the resize and before fitPicture. It clamps x to between free.left() and free.right()+1 minus the frame width, and does the same for y. It calls move only when the point actually changes. I use frameGeometry's size so the title bar and borders count too.

I keep the place otherwise, instead of always centring, so the user's chosen spot survives. If no screen is set, it returns early. The max on the left bound handles a frame wider than the free area. The header needs the declaration. The test should check that availableGeometry contains frameGeometry after a huge picture loads.